The grammar row is defined twice: once on the runtime side and once in the database builder. The builder's copy adds its own source fields and a wider index type. The two copies can drift apart in columns, types and helpers without anyone noticing. There should be one definition of a grammar table row that both sides share.

This header declares its own GrammarRow with a std::int16_t index, the ref, command, description, flags, four routvar strings and commandmode, plus the is_placeholder and is_end_marker helpers. The builder in trallis::mkdb has a near copy of the same struct, but its index is std::int64_t and it carries extra fields: level, mode, kind, file and line. I am moving the shared row into its own header, included here. The builder then derives SourceRow from it and keeps only the extra fields. Keeping two structs and adding a conversion would leave the duplication in place, so I am not doing that.

Inheriting the runtime row narrows the builder's index to 16 bits. take_index must return std::int16_t. A wanted key that does not fit has to be refused earlier with an error that stops the build, before the cast. The insert code has to widen the index back to std::int64_t for DbValue. Every use of GrammarRow in the builder, in check_whole_grammar and in the command-line listing becomes SourceRow. A test should check that a large index is refused and that a normal index round-trips into the commands tables unchanged.